Statement boundaries and loop passes in the tree interpreter are slower than they need to be. Every boundary makes a status-check countdown and a separate garbage-collection call. Every loop pass also asks whether line hooks are wanted. Plain conditions, returns of constants or locals, and the counting loop's comparison all pay for work they rarely need. Tight script loops should cost close to nothing per pass when nothing is due. The behaviour must not change: the same status checks and collections in the same order, the same line hooks while debugging or tracing, and the same stop on a pending error.

Today each boundary in jsOpStatements and in the loops calls check(), which is checkStatus() with its own countdown, and collect(), which is maybeCollectGarbage(). The order differs by loop. Statement lists, while and for check and then collect. The simple for loop and for-in collect and then check. On top of that, endOfPass asks wantsStatementHooks() on every pass. The condition of if, do, while and for goes through conditionTruth, which either runs the operation's test or executes it into scratch. jsOpSimpleFor's goesOn switches on compareOp on every pass. So the common case, where nothing is due, still costs two calls, a hook query and usually a virtual execute.

My plan is to fold all of this into one countdown on the engine. boundaryIsQuiet() decrements it, and only when it reaches zero does attendBoundary(collectFirst) do the slow work: the status check and the collection, in the order given. checkThenCollect and collectThenCheck wrap it for the plain cases. For this to be correct, anything that needs attention sooner must force the countdown. setEffectiveDebugFlags will do that when statement hooks or kCollectAtEveryTrigger are on, and a collection that becomes due comes in through collectionDue. Because hooks force attention, a quiet boundary also means no line hook is wanted. The end of a pass can then just take the line through takePassLine and skip endOfPass's hook query. I keep endOfPass for the attended path.

I want each loop to keep the order it has now. In while and for, the old order was check before the loop, then collect at the top of each pass, then check after the pass. That becomes checkThenCollect before the loop and endPassThenBoundary with collectFirst false after each pass. For do, the check that came after the condition moves to the top of the next pass as checkThenCollect, so the order is unchanged. The slot path of the simple for loop reads the variable after the boundary, because a collection or the body may change it. Its slow path goes in a separate attendPassEnd so the hot loop stays small. For-in passes true for collectFirst. When the check fails, the collection that would follow it is not tried.

For conditions, a Condition object picks its way once, at construction: the operation's test, a peek at a constant or local where it lies, or execution into scratch. jsOpReturn gets the same in-place copy. jsOpSimpleFor becomes a template on the comparison, with run<kCompare> dispatched once in execute. Any other operator still ends the loop at once through run<0>.

Expression statements change too. They now branch on watchesLines(), which covers hooks and also a pending error. That lets takeLine drop its errorPending test. I still need to check that the watch flag really follows pendingCode everywhere it is set. Otherwise an error raised outside setEffectiveDebugFlags would no longer stop at the next line. getStatusChecks has to count the new countdown as well, or the tests that count checks will drift.

The tests should pin down several things. The status-check count for a loop of known length should not change. With collection at every trigger, every boundary should still collect, in the old order for each loop kind. Line hooks and tracing should still fire once per pass on the loop's line. A pending error should stop a loop and a statement list. Each comparison of the counting loop should run the right number of passes, including an unknown operator. A body that changes the counter should be seen. Returns and conditions of constants and locals should give the same results as before.